The PTY test harness sits under the e2e tests. The signal tests meanwhile use a separate child-process helper that overlaps with it. Tests should share one PTY session helper from the common support area, so that there is a single place to maintain how a child program is driven and observed under a terminal.

This test file drives the program through PtySession. It includes it from "e2e/pty_session.h", and other test files do the same. A signal test also uses its own PtyChild from "support/pty_child.h". Having two pseudo-terminal helpers duplicates the fork, poll and kill logic. Keeping the shared one under e2e also makes it awkward for non-e2e suites. Moving the session into support, next to temp_catalogue and module_set, lets every suite include it. It also lets the signal test build a PtySession from a CrashChild description. For that, the session needs to accept an executable other than TROVANE_EXE, with TROVANE_EXE as the fallback when none is given. It also needs helpers such as signalling the child.

In this file the only real change is the include path, plus rewrapping one long EXPECT_NE line. The expected message text stays identical, so the test still pins the exact "Path/File access error: … (from TROVANE_DB) in module TROVANE" wording. The build rules probably also need updating so that the moved source compiles into the support library. All the test files that include it need the same path change.